The FTP client can measure, rename and delete files on the server, but it cannot say what a folder on the server holds. The page upload needs to know which of its files stand there: the page, its incoming copy and the published page set aside. It has to know this even on servers that tell no sizes or will not rename over a file. Guessing from a refused rename is not reliable. Wanted is an "LS <folder>" command that gives the names of the folder's entries, subfolders included. For a folder that does not exist, the command should be refused and leave no names.

Today the `Inet` commands cover Put, SIZE, RENAME and DELETE. After a refused RENAME, `remoteFileMissing()` tries to tell which side failed. The test expects it true when the old name was missing and false when only the new name was refused. Both of those refusals come back as 550, so the client has to infer what happened from a code that means either. The upload logic that clears a broken upload probably leans on this to decide whether a set-aside page is still there. That breaks down exactly on the servers that refuse SIZE or renaming over a file.

I'd rather ask the server directly. I'll add an LS command that runs a listing of the given folder and keeps the bare entry names, readable through `remoteNames()`. The upload can then see the page's name, its copy and the aside file in one listing instead of reading meaning into refusals. I'll drop the `remoteFileMissing()` expectations from the rename part of the test. Whether the accessor itself can go depends on its other callers, and those need a look, especially in the upload code, which is being reworked around what the server shows of each file.

The edge cases start with a folder that does not exist. LS should be refused, and the names must be cleared rather than left over from the previous listing, because a stale list would make the upload believe files are present. Names should come back without the folder path. Subdirectories count as entries, so a folder created inside the test folder has to show up. The server may return entries in any order. The folder is given with a trailing slash in the passing case and without one for the missing folder, and both forms have to work.

The test, renamed to say that files are also listed, will create a subfolder "Ordner" next to the renamed a.htm. It will check that LS /VORDA/ is Done and that its names equal {"a.htm", "Ordner"}. The comparison is made as a QSet so order does not matter, which needs the QSet include. It will also check that LS /VORDA/fehlt is Refused and leaves the names empty.